Shared string tables written by earlier versions of this library can have a string's formatting-run data split across two records. Reading such a file today does not give back the runs intact. These files should load with each string's runs read whole, so that previously saved workbooks keep opening correctly.

The reader already follows a string's characters into continuation records. Each continuation piece starts with its own option byte giving its width, which is what the neighbouring widening test checks. The rich-text runs after the characters are probably read only from the current record's remaining bytes. So when an old writer cut a run partway through, as in the case of a 4-byte run split after its first word, the read probably fails or truncates instead of picking up the rest from the next record.

The fix is to read run bytes across record boundaries as raw data. A continuation that resumes run data must not have its first byte taken as an option byte the way a resumed character piece does. If it were, the 0x05 of the second word would be eaten as a flag and the run would come out wrong. The split can fall at any byte. Truly truncated tables with no following record should still raise, as the damaged-table tests expect. The test should pin down that a run cut after its first word reads back as exactly those two words, word(0) then word(5).